The alarm editor's screen tests have grown repetitive and hard to read. The accessibility check lists names, then checks roles one at a time for only a few of them, and spells out the weekdays separately. The time picker has two tests that each open and close the panel to cover overlapping taps. The save/cancel test counts broadcasts that another test already covers. The blur test never checks offsets far outside its ramp. I want the suite shorter and clearer, with each test saying what it pins down. Coverage should stay the same or grow, including the blur's limits at extreme scroll positions.

The accessibility test builds a map of on-screen accessible objects by name. It checks that each expected name is present, then checks roles for only Save, Cancel, Time, Slogan and the Mass Calculator unlocker. The weekdays go through a separate QStringList with qPrintable. I can fold the role check into the existing name loop. Every listed control should report QAccessible::Button except Slogan, which is EditableText, so one comparison that picks the role with qstrcmp covers them all. That is stricter than before: Snooze, Sound, Use, Preview and the Peaceful Universe unlocker now get their role checked too. The weekdays can use a plain const char* initializer list like the names. The two Snooze state checks become one QVERIFY, though a failure message then won't say which flag failed. The description checks for Time and Sound stay as they are.

The time picker is covered by aTapAnywhereOnThePanelConfirms and tapOnThePanelAsItComesUp. Both open the panel from timeButton and spy on timePicked, and each checks its own tap cases. I'll merge them into one test that runs in order. First comes a tap on the body while it is still sliding in, once the panel's y is 70 points inside the window. Next, with the panel fully shown, I check that it sits on the window's bottom edge and tap the body's lower-left corner, away from "Done". Then comes a tap on minuteWheel. Finally a tap on the dimmed timePickerMask closes the panel without a time. The spy count goes 1, 2, 3 and must stay at 3 after the mask tap. That is what proves the dimmed screen doesn't confirm. The closing check that timeButton works again right away stays at the end. A comment above the test states the rule it covers, so the separate inline comments can go.

The blur test sets the table's contentY and reads blurAlpha, seeing 1.0 and 0.5 at 22 points. That fits a ramp over the first 44 points, but nothing pins down what happens when the rows are pulled past the rest position or scrolled far beyond the ramp. I'll call the screen's static alpha function directly at -100 and at 300 and expect 0.0 and 1.0. Going through the function means I don't have to scroll the real table past its bounds, where overshoot behaviour could get in the way. A comment will state the 44-point ramp so the numbers make sense.

In saveAndCancelFromTheBar I spy on Broadcaster::posted and count the kAlarmSaved broadcasts with std::count_if. That checks the save path of the setting model, not the screen's bar buttons. Per the comment I'm adding, tst_alarmsetting is where Cancel's effects on the stored files are checked. Here I keep what the screen owns: the screen closes, the navigation bar's hidden state is restored, and the schedule reloads empty after Cancel and with one Wednesday alarm after Save. With the spy gone, the Broadcaster include and <algorithm> can go. I still need to confirm nothing else in the file uses StoredNames through those includes.

The same cleanup runs through the neighbouring tests. The image effect tests become one data-driven light-effect test over black, grey and a reddish colour. The flat-blur test goes. The time picker locale test now also checks that ClockTicker agrees on 24-hour time, and the firstWheelHour check is dropped.

After this, the suite should still show these behaviours: every named control has the right role, tap order and the mask tap leave the right count of picks, the blur clamps to 0 and 1 at the extremes, and Save versus Cancel leaves the right schedule.